The VST3 hosting test that resizes the editor, clicks it and reopens it while audio runs fails under AddressSanitizer. The failure is a use after free inside JUCE's hosting window when the editor is torn down. The test should pass cleanly in an instrumented build, so sanitizer runs stay usable.

The test resizes the editor to 900 high, checks that a click flips the "filled" attribute, then sets editor to nullptr and only afterwards runs the dispatch loop for 100 ms. JUCE's hosting window answers each resize of the plug-in's window by posting an asynchronous call to itself. It does not cancel that call when it is destroyed. Deleting the editor straight after the resizes leaves those calls queued against freed memory, and ASan flags them in JUCE's code, not ours. Patching JUCE is not practical here, and dropping the resizes would throw away what the test is for.

So, before destroying the editor, I drain the message loop by running runDispatchLoopUntil for 400 ms. This lets the resizes settle and the pending calls run on a live object. The wait is generous because instrumented builds run slowly. The existing 100 ms loop after deletion stays as it is. The test still checks the same things. It is only the teardown order that now avoids the reported error.